Converting a batch is slow: inputs convert strictly one after another, even on machines with many processors. The window should be able to ask for several inputs to convert side by side, and should choose how many through the options request, leaving the program to judge when it doesn't say. The window also needs a steady, simple progress value per input, from 0 to 1, that it can draw without being flooded. Stop must still end every running and waiting input cleanly. News about one input must stay in a predictable order.

Today the bridge header lets the window request a conversion by command, by command plus an "existing" policy, or by an options map that carries "existing", "pad", "fadeOutMs" and "start". Stop is documented for a single running input: that input and every later one fail with "cancelled", and finished outputs stay. Progress comes as sgResampProgress with done and total samples. The controller runs one batch on a worker thread with a single running name and percent. It stops that batch by setting a cancel flag.

I want inputs to convert in processes of their own, which are copies of this program started with a worker argument. The options map gets a "jobs" entry, where 0 or none means the program picks, up to one per processor. Several inputs can now be in flight, so Stop has to be re-described. Every input being converted, and every one not yet started, fails with "cancelled". An input that finished first is still ready. I also need to write down the order of signals for each input: started, progress, any clipped, then exactly one of ready, failed or skipped. A skipped input, or one stopped before it starts, has no start. Inputs interleave with each other. For progress I add a notifyProgress entry and an sgProgress(fileName, fraction) signal. It is throttled to at most once per hundredth of the whole and about 20 times a second per input, so queued signals from parallel inputs can't swamp the GUI thread. It ends at 1 just before ready, and on failure or stop it stays where it was. Inputs of unknown length get no fraction.

Core needs per-input tracking keyed by index, a wake pipe so Stop interrupts the pool promptly, and parsing of "jobs" with a clear error message. The main program must dispatch the worker argument. Tests should check that results side by side match one by one, that Stop works with several inputs running, and that fraction sequences rise, stay rate-limited, end at 1 before ready, and all arrive on the GUI thread.